The settings dialog crashes on systems where the web view backend is unavailable. When web views are enabled but no web engine is present, creating the preview or the template builder fails, and the dialog then uses that missing view. The dialog should open normally anyway. It should show a plain panel in the Preview tab and skip the builder, just as it does when web views are turned off.

In the settingsdlg constructor, a true use_web_views is taken to mean both wxWebView::New calls succeed. The preview result goes straight into preview_page, which is handed to notebook->AddPage. The builder result is dereferenced right away for SetPage and SetMinSize. wxWebView::New returns null when no web engine is available, so both of these end up using a null pointer. The flag only says we would like web views. It does not promise we actually got one.

I'll make the result of the call decide, not the flag. If preview is non-null it becomes the page; otherwise we fall back to a new wxPanel, the same as the disabled path. I'll guard the builder block on builder being non-null rather than on use_web_views. This assumes preview and builder start out null when the flag is off, which I need to confirm. I also need to check every other use of preview and builder in the file, such as the page-change handler and the refresh of the preview, and make sure each one tolerates null rather than relying on use_web_views. A test should run the dialog with web views requested but no backend, and confirm it opens with the panel fallback and no builder.